Several tests hold a model's background reading before each block so they can act while it is mid-read, then release it. Each test hand-writes the same block: a hold flag, a pause counter, a scope guard and a spinning read-pause lambda. One test file even keeps its own private variant that can let single blocks through. The copies drift apart. The tests want one shared way to hold, count and release readings, with the hold always let go when a test ends.

In handOverKeepsIndexesById the test makes shared atomics for hold and pauses. It adds a qScopeGuard that clears hold and installs a setReadPause lambda that bumps the counter and yields while hold is set. It then polls pauses and clears hold by hand. Other tests copy this almost line for line. The horoskop list tests have a struct with a passes counter for letting one more block through. The copies differ in small ways, such as std::this_thread::yield here against QThread::yieldCurrentThread elsewhere. One copy starts hold as false when nothing should wait. I want a single shared helper in the common test header. It should own the flag and counters in one shared state that the pause lambda captures, since the pause can outlive the test object on the reading thread. Its destructor releases the hold, which replaces the scope guard.

The helper needs a block range as well as the pass counter, so the conditional case becomes a range that holds nothing. Copying must be deleted so that two owners cannot fight over one state. Here the change is mechanical. The waits should poll the helper's pause count, and the manual clears should call release. The test should still see the reading paused before it changes the table and selection. After release it should see exactly one refreshed signal that reports true, and no model reset.